The UI gallery captures its screenshots at fixed pixel sizes. The widgets inside them, though, follow the screen's scale. On a screen that is not design-sized, the AI control shots come out wrong: the loading server panel, tab bar and insert buttons are cropped or padded. These shots should grow with the screen scale, the same way the tool-window shots do, so the pictures stay faithful and comparable across displays.

In the ai_controls section, the loading_server, tab_bar, insert_enabled and insert_grey shots pass literal QSize values to gallery.shot: 300×300, 330×41 and 240×90. The widgets themselves are probably laid out with scaled metrics. So on a screen whose scale differs from the design size, the fixed frame no longer matches the content. The tool-window sections are moving to ui_gallery::WindowScale::toolWindow(...).windowSize() for this reason, and the smaller part shots in other sections are switching to gallery.scaled(w, h). I'll use gallery.scaled here too, keeping the same design numbers. That way the design size stays readable at the call site and the scaling lives in one place, instead of multiplying by the screen scale at each call.

I'm only touching the calls I can see. The arrows widget and any later shots in this section still need a look for literal sizes. The loading shot before loading_server also passes QSize() and is left as is. The background colours and the delay of 150 stay the same. A check should confirm that at scale 1 the captured sizes equal the old literals, and that at a larger scale the tab bar and insert buttons still fit their frames without clipping.